The element debug trace in trace_element prints the local solution array UELNEW only when an element has more than one degree of freedom. Elements with a single degree of freedom get no UELNEW output, which leaves the trace incomplete. The trace should print UELNEW for every element.

Right now trace_element prints IDEGR, XNODL, the NDOF count and IGA every time. The UELNEW dump from cpreso.UENEW(1, 1) sits behind a check that cpreso.NDOFE is greater than 1, so a single-DOF element logs "NDOF 1" and then nothing about its values. That guard looks wrong, probably an off-by-one: it should have skipped only the empty case, and one DOF is a normal case. I'll drop the condition and always call dbgprint with cpreso.NDOFE as the count.

I could change the test to greater than 0, which would still protect against a zero-DOF element. But dbgprint already takes the count as an argument, so it probably copes with zero by printing nothing. I still need to check that in dbgprint. A test should confirm that a one-DOF element now gets its UELNEW line and that multi-DOF output stays the same.